The stock-component tests each build their own fake editor panel and fake serializer. One test file has a recording panel and a table-driven serializer. The portal tests carry a separate string-only panel and a serializer that can only read or write "type-name". These near-duplicates drift apart, and every new component test has to copy one of them again. I want a single recording panel and a single text-table serializer available from the shared headless test world, so every component test can use them. The existing tests should keep checking exactly what they check today. While there, tidy the header's include list and a few overlong lines.

Right now the shared test header only gives the headless world: the real factory with every component type registered, an engine, archetypes loaded from XML text through a scratch file, and meshes served from point lists by a test MeshLookup. The editor and serialization fakes live in the individual test files. One file defines Panel, which records each entry as "kind label", keeps float pointers, and stores callback setter, getter and client so tests can call Set and Get. It also defines TextSerializer, which answers reads from a map and records writes as "Key=text". The portal test file has its own StringPanel and TypeNameSerializer that cover only a single string field.

The problem is duplication. Panel and TextSerializer are general enough to do everything the portal fakes do. The portal's type-name read becomes a TextSerializer with values["type-name"] set, or left empty when the case has no text, and then the panel's callback is reached through the label. So I'm moving Panel and TextSerializer unchanged into the shared header, next to ComponentWorld, and deleting both copies. The portal test switches to them through a small local lambda that builds a reader, serializes and returns GetType. I considered keeping TypeNameSerializer as a thin specialisation, but that keeps two idioms alive for no benefit. A null text maps cleanly to "key missing", so SerializeString returns false and leaves the value alone, which matches the old behaviour when m_value was null.

Moving the classes means the header now needs TweakBarGroup.h and Serializer.h, and the portal test no longer includes TweakBarGroup.h directly. While I'm in the include block I'll sort it: the core includes together, then the io includes, instead of RegisterComponentTypes and the io headers being wedged in ahead of CompositionFactory. The portal test probably needs <algorithm> for whatever it rewrites further down, so I'll add it there. The header comment should mention the recording panel and the serializer over a table of texts, so people know to look here.

Some edge cases in TextSerializer need care. When writing, Value records the entry and returns false, so callers can't tell a write from a miss by the return value alone. Tests that depend on "written" must keep reading the vector and not the return. SerializeBool reads anything other than "0" as true. SerializeFloat and SerializeInt use stof and stoi, which throw on text that is not a number. That is fine for tests, but a table entry must hold a valid number. SerializeBlock always returns false. Panel's Set and Get use callbacks.at, so a label that was never registered throws instead of silently inserting an entry. I want that, because it shows up a wrong label at once.

I'll also do small readability splits. FindMesh's ternary becomes an early return. The archetype scratch file name goes into a local before LoadObjects. In other files, a long sphere–sphere line in VolumesOverlap gets wrapped in braces and the portal type-name field callbacks get broken into named locals. None of this changes behaviour.

The tests themselves should pin down the same facts as before. Reading "Entrance" gives 0, "Exit" gives 1, and "exit", " Exit", "Unknown" and "" all give 2. Writing records the exact type text, and the panel's callback field round-trips through Set and Get. The old per-file copies must be gone so they don't shadow the shared ones. Since both Panel definitions would otherwise clash, compiling confirms that. The other test file also gains a hollow-obj archetype whose MeshID is "Empty", a name not set up in ComponentWorld's mesh table, presumably for a missing-mesh case.